The text-key scanner misreads how the print gate looks up the print preview's Print action. That lookup uses the toolkit's own context and text, so the toolkit's catalogue holds that string, not the program's. The scanner should accept this lookup without expecting the program's catalogue to hold it.

`Configure` gives the scanner a list of indirections: each pairs a source file with the exact call through which keys reach translation without being literal keys of the program. `PrintFileGate::restrict` currently calls `QCoreApplication::translate("QPrintPreviewDialog", "Print")` with literals, so the scanner probably takes that pair as one of the program's own keys. It is not. The string is there so the gate can match the toolkit's action text in whatever language the toolkit's catalogue gives. I am moving the print gate to pass named `toolkitContext` and `toolkitPrint` pointers, so the call has no literal left for the scanner to read.

Adding "Print" to the program's catalogue would be the wrong fix. It would duplicate, and probably override, the toolkit's translation, and the action text would then no longer match. So I register the call as an indirection in `library/gui/printfilegate.cpp`, with a comment saying why. I write the call text without the space after the comma, unlike the neighbouring entries, which keep it. I still need to check that the scanner normalises whitespace, since the source has a space there. The test to run is the scanner over the project: it should report no unaccounted translate call in the print gate, and it should not expect a program key for "Print".